Keyboards whose key matrix holds a second bank of G keys cannot have that bank edited. G1-G9 in the main window always show, select and assign entries from the first bank, so the second bank's assignments cannot be seen or changed. I want a way to choose which bank the G keys edit, offered only on keyboards that have two. Tooltips, the key dialog's label and its context should follow the chosen bank, and the AB light should show which bank is in use. Separately, G buttons for keys the keyboard lacks should look dimmed, not only be disabled.

Right now every G-button path goes through gButtonEntry(j) and gButtonLabel(j). selectKey builds selectedKey_.code from gButtonEntry, openKeyAssignmentDialog labels the dialog with gButtonLabel, rebuildKeyTooltips reads block[gButtonEntry(j)], and showGButtonsPresent checks matrixCarriesEntry against gButtonEntry. The first bank is hard-wired everywhere. The second bank lies AssignmentImage::kExtraKeysPerBank entries further on, and nothing in the window ever reaches it.

I want one piece of state, secondBank_, and two small helpers: shownGEntry(j), which adds kExtraKeysPerBank when the second bank is chosen, and shownGLabel(j), which adds a localized "bank 2" suffix. Then each of those call sites uses the helpers instead of the raw functions. I could thread a bank parameter through gButtonEntry itself, but that function is probably shared, and the absent-key message and accessible names should keep the plain G label. Keeping the offset as a member-level view is smaller and keeps gButtonEntry meaning "the physical key."

The control is a GBankSwitch widget owned by the dialog. It is placed from the skin under KEYLOOM_G_BANK and built from buildControls before the first rebuildKeyTooltips. When it emits bankChosen, I set secondBank_ and rebuild the tooltips. I put syncGBank at the start of rebuildKeyTooltips because that function already runs whenever the working image or keyboard changes. syncGBank checks whether the default matrix carries the first G entry plus kExtraKeysPerBank. If it does not, it forces secondBank_ back to false, so a keyboard swap can't leave G1-G9 pointing at entries that don't exist. The switch is shown only when two banks exist, and the kLockAb button's selected state mirrors the bank. nameControls sets the switch's texts and the AB tooltip so they follow the language menu.

The key dialog also needs to know which bank it is editing. I set context.secondBank in openKeyAssignmentDialog, which means KeyButtonContext gains that field; I still need to check how the editor uses it. showGButtonsPresent now tests the shown entry, so a G key present in bank 1 but missing in bank 2 disables correctly. While I'm there, a disabled button currently keeps its normal face. So when one is not present and has no dimmed face yet, I complete its pictures and dim them through the DimmedFace helpers. The hasDimmedFace guard keeps repeated rebuilds from dimming twice. The absent-key tooltip message still uses gButtonLabel.

Edge cases. selectedKey_.code is captured when the key is selected, so switching banks while a G key is selected leaves the old code there until it is selected again. I should check whether that matters for the open dialog. Also, showGButtonsPresent may run before syncGBank has reset the bank on a new keyboard; I should confirm the order, since rebuildKeyTooltips is the one that syncs.

Tests should cover several things. On a two-bank matrix the switch is visible and starts on bank 1. Choosing bank 2 changes G tooltips to the second-bank entries and labels, lights AB, and makes the dialog open with secondBank set and the suffixed label. On a one-bank matrix the switch is hidden and secondBank() is false even after bank 2 was chosen earlier. A G key absent from the shown bank is disabled and has a dimmed face. The public accessors gBankSwitch() and secondGBank() let tests drive this directly.